The test that checks the network container types are registered by the manager only passes when it runs first in the test process. Its opening assertion requires that nothing has registered those types yet. Anything that ran before it in the same process, such as earlier test functions or a future reordering, can register them and make the test fail for reasons unrelated to the manager. The check should hold no matter what order the tests run in or what else the process has done.

Today networkTypesAreRegisteredWhenTheManagerIsMade first asserts that QMetaType::type returns UnknownType for "QList<QSslError>" and the QPair list type. Only then does it make the manager and expect them registered. The test relies on a comment saying it must run first, and on its place at the top of the slot list. That is fragile. Running the function after others, or from a selection that includes earlier functions, leaves the types already registered, so the precondition fails. The meta-type registry is process-wide and cannot be reset, so the only truly clean state is a new process.

So when the test is not already in a fresh process, it relaunches its own executable through QCoreApplication::applicationFilePath with just the current test function name as argument. An environment variable marks the child so it runs the real body instead of recursing. I considered moving the check into a separate test executable. But re-spawning keeps it beside the other manager tests and needs no build changes beyond including QProcess. Inside the child, since only that function is selected, nothing else has registered the types before the check.

The parent has to judge the child properly. It merges stdout and stderr and waits with a 120 s limit. It requires a normal exit with code 0 and puts the output in the failure message. It also looks for the "PASS   : TstHttpManage::<function>()" line, so that a child that runs nothing still fails. After that it returns. The "first" comment on the slot declaration no longer applies and goes away. The explanatory comment above the function gains a sentence about why it uses a fresh process.